When a raw image is written, an LX1 output's current limit above 255 steps goes to the module unchanged. The table shows that same value as 102.0 A, so what the user sees and what the module gets differ. A setup file can hold such a value. Writing the image should fail instead, with an error that names the output, its step count, and the range an LX1 module accepts.

The image writer already refuses a setup before it builds the header in some cases: too many distinct CAN transmit identifiers, or channels that the one-byte descriptor cannot name (the `channelsFit` check). Nothing yet checks the LX1 output current, though. Each output's `ValueId::Data` is read as a u16, so a file can hold something like 256. The table clamps its display to 102.0 A, but the module would be sent 256. I plan to add a `currentsFit` pass beside `channelsFit`, run before `m_header` is resized. It opens each `Lx1Output` item, reads the step count, compares it against `kMaxLx1Current`, and sets `m_error` using the item's name, the steps, `kAmpsPerStep`, and the maximum in amps to one decimal place. I prefer refusing over clamping on write, because silently changing the value hides the mismatch, and the other checks already refuse in the same way. An item that fails to open is skipped. The store is closed before the comparison.

The test should confirm that 102.0 A set through the table still writes. It then forces 256 steps directly in the store and expects the write to fail, with an error naming "LX1 Output 1" and 256 steps. The file on disk must be unchanged.